The shape window and the trend window each carry an identical block of table-view setup: read-only, single selection, no word wrap, hidden fixed-height row header, fixed columns. Chart tables should share one definition of that setup so they stay consistent and new chart windows don't copy it again.

Right now ShapeWindow's constructor configures view_ by hand. It sets model_, turns off editing, allows single selection, disables word wrap, hides the vertical header, fixes its section size at font height plus 4, and fixes the horizontal header's resize mode. TrendWindow repeats the same eight calls on its own view. Any tweak to row height or selection has to be made twice, and the two grids can drift apart without anyone noticing.

I'll move those calls into a shared helper, setUpChartTable(view, model), declared in app/chart_table_view.h, and call it from both constructors right after setObjectName. The calls stay in the same order, so the row height still comes from the view's own font metrics. Column widths remain per-window: ShapeWindow's header-based sizing and TrendWindow's fitColumns still run afterwards. A test should check that both grids are still read-only, single-selection and unwrapped, with a hidden vertical header and row height equal to font height plus 4.